Today a caller can create keys more than 512 levels deep, although the registry refuses them. Salvage reports any chain longer than 512 levels as a cycle, so such keys would come back as lost. Refuse deeper keys, whether made in one call or level by level, and create none of their levels. Every tree the store makes should then salvage whole.

In the salvage reader, PathOf walks parent links up to kRootKey and gives up at a local int kMaxDepth of 512, pushing "<cycle>" and clearing *whole. The loop condition is tested before the depth check, so a key exactly 512 levels down comes back whole and anything deeper is flagged. That cap was justified by a comment saying it is deeper than any path the registry accepts, but the store never enforced that limit. A key of 513 levels could be written and then misreported as a cycle.

On the store side, CreateKey will measure the depth of the starting key with a bounded parent walk, DepthOf, and refuse with ERROR_INVALID_PARAMETER once the total would pass the limit. The limit becomes one shared kMaxKeyDepth in the header. Here I point kMaxDepth at it rather than keep a second literal 512 that could drift. Because it is a std::size_t, the depth counter in PathOf becomes size_t too, which avoids a signed/unsigned comparison. A salvage test should pin the boundary: a 512-level key and its value are kept whole, while the 513th level is lost with "<cycle>" in its path.